When a user exports an EDL from a timeline view, the dialog offers the ME and frame rate chosen last time. That memory is shared by the whole process today. A choice made in one timeline window shows up in every other one, and it outlives the view it was made in. Each timeline view should remember only its own last EDL choice, so separate views do not affect each other.

SaveEdl keeps the remembered choice in a function-local `static EdlChoice`. Every Record, meaning every parent window that carries one through GetPropA, reads and overwrites the same ME and fps. If one window picks 29.97 drop-frame, the next window's dialog opens with that too. A new view never starts from the defaults (ME 0, FPS_25) once anything has been exported in the process. The fix is to give the choice the same lifetime as the view's other state. I'll put an EdlChoice member on Record and have SaveEdl work on a reference to `r.edl` instead of the static. That needs EdlChoice declared above Record, so the struct moves up and leaves its spot beside FPS_NAMES. A global keyed by window handle would also work, but it would need cleanup and would only copy what Record already does.

Nothing else in SaveEdl changes. When the view is set to one ME (`r.me != ONAIR_ALL_ME`), that ME still overrides the remembered one before the dialog opens. EdlDialogProc still gets the choice through its param as before. A test should show three things. First, two timeline windows keep separate choices. Second, a freshly created view offers ME 0 at 25 fps. Third, a second export from the same view offers what was picked the first time. Driving the modal dialog from a test probably needs a hook or an automated answer, and I still need to check how existing tests handle it.